When the data folder disappears for a while and cannot be made again, every change the user makes is refused and thrown away, even though the folder may come back. Such changes should wait in memory, with the reason shown, and be saved once writing is allowed again. Refusal should stay only for when writing there can't come back, such as another copy holding the folder.

Right now keepDataFile hands the store a write guard that returns folder->confirmHeld() as it is, an optional reason string. The store treats any reason from the guard as a refusal: it undoes the change and throws. So the guard has no way to say the folder is only gone for now. The store's guard is changing to return a refusal that carries the reason plus a forGood flag. For good becomes a refusal (now thrown as ChangeRefused), and otherwise the change is kept and reported through unsavedReason. I considered making confirmHeld return nothing while the folder is gone. That would hide the reason, and the store would try to write into a missing folder.

In the controller I keep confirmHeld as the reason and fill forGood from folder->isLostForGood(). I ask it only after confirmHeld has given a reason, so it probably reflects the same check. I move the reason string into the refusal and return nullopt when the folder is held. On the model side, AppModel's changeTodos has to tell ChangeRefused apart from other failures. A refused change puts the list back as it was; a waiting one leaves the list as the user made it. A store test should pin both paths. While the folder is gone, an upsert waits with "the folder is gone" and saveUnsavedChanges writes it once the guard allows. When another copy holds the folder, the change is refused with its reason and the file stays unchanged.